The screenshot tool renders the icon properties dialog only for a small indexed bitmap. The dialog now accepts ordinary photos and offers fitting and dithering choices, but none of the generated screenshots show this. I want the tool to also produce the dialog for a realistic phone photo. That photo should be a smooth-shaded JPEG stored sideways with an EXIF orientation tag. The tool should capture it twice: once cropped to fill and dithered, and once fitted whole without dithering, so the documentation can compare the two. A failure to write or load the photo must fail the run, as it does for the bitmap.

The screenshot program already builds its own input. WritePicture draws a picture and saves it as an indexed BMP. StandardScreenshots then opens CIconPropertiesDlg on that file, saves the grab, closes it, and reactivates the main frame. If the file cannot be written, it prints "cannot write" and sets ok to false. I want a second block of the same shape for a photo, placed right after the bitmap one. It would use a new writer next to WritePicture, so the tool stays self-contained and needs no bundled asset.

The photo should look like something a person would import: gradients for sky, sun, sea and sand, plus a dark palm. Soft shading is what makes dithering visible. A flat-colour drawing would look the same with and without it. I draw at 640 by 480 in Format_RGB32 and antialias the shapes.

To make it a real phone photo, I store it sideways and tag it. I rotate the image by -90 before encoding, then add an APP1 EXIF segment with orientation 6, which tells a viewer to turn it a quarter clockwise. Qt's JPEG writer probably has no way to emit that tag. So I build the segment by hand as a fixed byte table:
- the FFE1 marker and a length of 34
- "Exif" followed by two zero bytes
- a big-endian TIFF header with offset 8
- one IFD entry for tag 0x0112 of type SHORT, count 1, value 6
- a zero next-IFD offset

I insert it at byte 2, right after the SOI marker. Qt's output probably starts with a JFIF APP0 there, and EXIF placed before it should still be found by a marker-scanning reader. The image goes to a QBuffer first so I can splice bytes into it, then QFile writes it out, checking that the whole array was written. That needs QBuffer and QFile includes. If the reader honours the tag, the palm stands upright in the preview. If it does not, the screenshot shows it lying on its side, which is a useful visual check.

For the captures, I set g_Globals.CropToFill and DitherColours to 1 before building the dialog. Its constructor picks Crop when CropToFill is set and takes the dither default from DitherColours. I check LoadFailed, show the dialog, wait briefly, and save icon-properties-photo.png. Then I click KeepAspectCheck, which is now one of the fitting radio buttons rather than a checkbox, so clicking it moves the choice from Crop to keep-aspect. I also click the dither box and save icon-properties-photo-plain.png. The dialog's choice handler should convert the picture again on each click, but I still need to confirm that the dialog offers a DitherCheck accessor next to KeepAspectCheck. After closing, I reset CropToFill to 0 so later screenshots start from the usual fitting, and I reactivate the frame the same way the bitmap block does.

The 200 ms waits follow the existing pattern and give the dialog time to lay out and repaint after each click. The output is a pair of PNG files, so the check is the run itself. It should report no load failure, both files should appear, and the first should show a cropped, dithered, upright scene while the second shows the whole scene letterboxed in smooth colour. The photo's file name has spaces, "Beach at sunset.jpg", so the dialog's default icon name and label are shown for a realistic name as well.